The response fuzzer's mutation table never produces some kinds of text that are not UTF-8: an encoded surrogate, an old five-byte form, a raw NUL byte, or a character reference to a surrogate. Service text like that should still show with replacement characters and no toolkit assertion, so the fuzzer should feed it.

Mutate builds its inputs by splicing pieces from kMarkup into the data. Some of those pieces are already bad text: a lone lead byte "\xC4", "\xFF\xFE", "&#x0;" and "&#xFFFFFFFF;". But random splicing almost never assembles the other bad forms byte by byte. The decoder now reads each bad sequence as one U+FFFD, and it knows the five- and six-byte leads as well. A refusal text full of such bytes should reach the message box cleanly, and the app now logs toolkit assertions. So I want the fuzzer to hit these paths directly. I am adding four pieces: ED A0 80 (a surrogate), F8 88 80 80 80 (a five-byte form the decoder must take as one sequence), a NUL byte, and "&#xD800;".

There is one trap. A literal "\0" in the initializer list would become an empty std::string, so the NUL must be written std::string(1, '\0'). The decoding itself is pinned down by the text-convert tests and the wiring test that use the bad-UTF-8 samples. The fuzzer only widens what reaches the parser and the box.